Typing a traditional character such as 國 where a stroke count is needed (character casting, time additions, lot drawing) fails today because only simplified characters carry counts. It should count as its simplified record. Separately, a missing stroke table should say "汉字库文件丢失！" instead of blaming the character.

Today the stroke lookup only finds a record for the exact character typed. A traditional form like 國 has no entry of its own, so CheckAddition for TimeAddition::Character, character casting and lot drawing all refuse it as a character without a count. When hzlen.dat is gone the lookup also just comes back empty, so callers report "找不到…" about the first character. That reads as the user's mistake when the real fault is a missing file.

In the stroke table I want to map a traditional character to its simplified form before reading the record. That beats adding records for traditional forms, because the shipped table stays as it is and the count is whatever the simplified record holds. I also want the lookup to tell "table missing" apart from "no count", so each caller can raise the table-missing refusal. For the time addition, the tests should check that 國 gives 11, and that removing hzlen.dat makes 爻 refuse with "汉字库文件丢失！".